The graphics header and its tests do not match the project's formatting style. Access specifiers sit flush against the left margin instead of being indented by two spaces. A few lines, including a test destructor and an expectation, are too long for the column limit. The multi-line macros are wrapped in an awkward way. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the header puts `public:` and `private:` at column zero in TGraphic, GraphicRegistry and inside the PIXMEND_GRAPHIC_KIND macro. The project style wants them indented two spaces, with members at four. The `kind()` override inside that macro is a one-line body tucked into a continued line. PIXMEND_DEFINE_GRAPHIC_KIND aligns its brace initializer under the opening brace, so the lambda body breaks across several continuation lines. This is purely a layout problem. The generated code, the record's name, its base pointer and its factory all stay exactly as they are.

I am reformatting the whole thing to the formatter's output rather than patching individual spots. Otherwise this file would still carry conflicting conventions. In the macros, the backslash continuations have to stay aligned in the same right-hand column. Every line of the macro needs its continuation except the last, so the closing brace of `kind()` ends the macro with no backslash. The initializer in PIXMEND_DEFINE_GRAPHIC_KIND now starts on its own indented line, and the lambda fits on a single line. That keeps `#Class` stringification and `&Base::staticKind()` untouched.

The test file gets the same treatment. TTestGraphic's `public:` is indented, the TestKindRegistration destructor is split across lines, and the long clipboard EXPECT_EQ is wrapped. Other sources probably still have flush access specifiers and should be checked. No new test is needed: the existing registry tests are what should confirm nothing moved, such as the registration-order expectations and kind lookup by extension and class name.